The end-to-end printing test only checks that pressing 印刷 and accepting the print dialog with its defaults delivers the whole quiz sheet to the print queue. Nothing checks that what the user picks in that dialog (a page range, last page first, several copies, collation) decides which pages arrive and in what order, so a regression there would go unnoticed. The tests also read the running user's own printing options and Qt's remembered dialog state, so their result can depend on the machine. I want the dialog's choices checked against the real output, with tests that do not depend on anyone's home folder.

Today `printFromWindow(bool accept)` builds a `TForm2` holding `sheet_`, shows it, and clicks `Button1`. A `ModalWatcher` polls every 50 ms for the active modal widget. When that is a `QPrintDialog`, it records the dialog's object name and accepts or rejects it. The helper then waits for PDFs from the private CUPS queue, and `checkSheet` compares one of them with the expected sheet. The dialog is always accepted or rejected exactly as it opens, so every option the user could set is left at its default and never exercised.

To cover the choices, the watcher needs a way to act on the dialog before it accepts it. I will give `ModalWatcher` an optional `std::function<void(QPrintDialog*)>` and call it only when accepting. I will also overload `printFromWindow` so it takes a sheet and that callback, and keep the one-argument form forwarding `sheet_` so the existing tests stay as they are. The callback finds widgets by object name ("printRange", "from", "to", "reverse", "copies", "collate") through a small `dialogWidget` template, and sets them the way a user would. I could set the range, order, copies and collation on the `QPrinter` directly, but that would skip the path from dialog widgets to printer settings, and that path is exactly what the test should cover. If a widget is missing, the template logs a warning instead of crashing. The final comparison then fails anyway, and the warning says why.

The test needs a sheet with enough distinct pages. I fill a `WordTable` with 60 rows, each a kanji entry ending in a full-width digit with the reading かんじ, and compose a Reading quiz. A first, plain print must give exactly one PDF of five pages, all different, or the ordering check later proves nothing. Then I print again with pages 2 to 3, reverse, 2 copies and collate, and expect the pages as page 3, page 2, page 3, page 2, taken from the first print.

Comparing pages is the hard part. The queue's conversion leaves glyphs that pdftotext reads inconsistently between jobs, for example ")" as nothing and "0" as a control character, so raw page text cannot be compared across two jobs. `pagesOf` runs pdftotext with `-layout` and UTF-8 output, splits on form feeds, and drops a trailing blank page. It reduces each page to its first question number, matched after "(", plus its count of "[" boxes. Those two values read the same each time and still tell the five pages apart. It deletes the PDF after reading it so the next job's search starts clean, and it returns an empty list if pdftotext fails or times out after 60 seconds.

There is also a hidden dependency. CUPS reads per-user default options from the home folder, and Qt keeps dialog history there. Either one could preset copies or a range and change what arrives. So `main` first creates a `PrivateHome`, before the CUPS setup and before `QApplication`, so nothing has read the real home yet. The shared GUI test main macro gets the same guard as its first statement, and its header comment should say so.

The new test pins down that the range selects pages of the whole quiz and not a re-laid-out subset, that reverse order applies within the range, and that two collated copies repeat the whole reversed range rather than each page twice.